The engine counts a time control's moves only from the moves it searches or plays from its book. When the interface plays the opening in force mode, the engine's control count drifts from the interface's clock. The time budget then gets spread over the wrong number of remaining moves. The count should follow the side's moves in the game, whoever made them, so the control ends where the interface refills the clock.

Today CountControlMove increments make_moves_game after each engine search and each book move. It wraps the count to zero when the count reaches or passes all_moves_game. Moves the interface sends in force mode never touch the count. ComputeAllotment then divides the clock over all_moves_game + 1 − make_moves_game moves that do not match the interface's control. Resetting the counter on each force move would spread the same logic further. Instead I keep a per-side count of moves made, side_moves, and derive make_moves_game at SetAllotment time from the side to move. The derivation is moves_made % all_moves_game, or the whole count when the control is the whole game, and zero when the count is negative.

The engine's count increments only when a move is actually made. A mate, stalemate or resignation leaves it unchanged. An analysis makes no game move, so it must not advance the count either. The force-mode path has to increment side_moves as well; that path still needs a look. Tests should pin the wrap at 40, the whole-game case, a control shortened below the count (10 with 25 moves gives 5), the matching time_for_move, and the count seen through the engine process after force-mode openings.